The ADPCM-to-WAV streaming path repeats wav_write's checks for an empty output name and for an existing file. The two copies can drift apart in wording or behaviour. Every WAV writer should refuse a bad or taken output path in one consistent way, with identical messages, before any samples are produced.

adpcm_decode_to_wav_file hands small inputs to wav_write. For larger inputs it streams decoded blocks itself, and before that it checks the path on its own: a null or empty name gives "Invalid output filename", and an existing file with overwrite off gives "Output file already exist". wav_write runs the same two checks inline. So the rule lives in two places, and any future writer would probably copy it a third time.

I'll move those two checks out of wav_write into a new function, wav_output_allowed(path, overwrite, err), and declare it beside WAV_MAX_DATA in the header. wav_write calls it first, and the streaming ADPCM path calls it in place of its own copy. A shared checker fits better than forcing the streaming path through wav_write, because that path never holds the whole PCM buffer. Its comment notes that memory stays at the input's size. Behaviour should not change: the message texts and the overwrite condition stay as they are. Tests should cover a null path, an empty path, and an existing file with and without overwrite, on both the buffered and the streaming branch. Each should give the same error text, and no output file should be created or changed.